Quillory has no "About Quillory" item. Users cannot see which application they are running from the Quillory menu, and the desktop's own application-information item has nothing behind it. Add an About item that opens a window describing the running application's folder, or brings that window forward when it is already open. Also make every way of quitting end the run, even when one window refuses to close.

Today the application menu starts with "Check for Updates…", because a comment in MenuCommands says the desktop has no application-information item. I'll add an "About Quillory" command with QAction::AboutRole, put it first in the Quillory menu, and have it emit a signal. QuilloryApp handles that signal with openAbout(), which follows the pattern openSettings() already uses: a QPointer to a parentless window, created on demand, centred, then brought forward. Like the other windows, the About window gets deleted in the destructor before the models. The menu-order test has to include the new first item.

Quitting needs a change too. Every way of ending, whether Quit, a termination signal, logout or an update install, arrives as the application's Quit event. Qt's own handling stops at the first window that refuses to close and then stays running. With an extra window like About that is easy to hit. So I'll install an event filter on qApp. On QEvent::Quit it calls closeAllWindows(), then closes any top-level window that is still visible, holding each one in a QPointer because a window can delete itself on close. After that it exits with code 0 whatever the windows answered. The class comment should say this. A test should check that quitting ends the run even when a window refuses to close.